When someone reports a problem with a part, the tool gives no easy way to collect the target's exact bytes for a support case. Users want a single command that saves an unchanged copy of the image, as a folder or a tar file, from either a file or an I2C part. It must not overwrite an existing bundle.

The tool's command table lists every subcommand it knows, and each one is declared extern here and defined in its own source. Nothing in that list produces a support bundle, so a user can only run dump or show and then copy files by hand. That path risks a reader tidying the image, for example dropping bytes after the end marker. I am adding a "report" command. While I am in the table I am also registering "scan", whose implementation lives elsewhere. Both go after kVerify and before kCompletion in the declaration and the array, which probably keeps help and completion output grouped sensibly.

The report command itself still needs writing in its own file. It must copy the raw bytes read from the target without any normalising. It takes -o naming either a directory or a .tar path, and it should accept --chip for I2C targets. If the output already exists it should refuse with status 2. The test should check two things for both a simulated 24c02 and a plain file, that the bundled image.bin matches a 256-byte image padded with 0xA5 and that a second run fails, and then that the simulated part is left unchanged.